Applying a picture effect (mirror, grey, brighten, darken) to a large photo is slow. The result is encoded through Qt's PNG writer and then decoded again before the card can draw it. The effect should be quicker, and the card should draw straight from the pixels it already has. The output must keep matching what Qt's own pass and writer give.

This file's PNG reading code has its own branchless Paeth predictor, local to it. It picks a, b or c from the distances to p = a + b − c without branches, because on photo noise the winner cannot be predicted. The effect code now writes its PNG itself, from pixels it processes in place, instead of handing them to Qt's writer at quality 80. That writer almost certainly needs the same predictor to filter rows. A second copy could drift from the first in its tie-breaking. So I'm moving the predictor into a shared header that both the reader and the writer include, and this file only gains the include.

The tie order has to stay exactly as it is: a when pa is no greater than pb and pc, then b when pb is no greater than pc, else c. A writer that breaks ties differently would produce PNGs that decode to the wrong pixels, because decoders break ties in this order, so the results could no longer match reference output. The tests should decode each result and compare it pixel for pixel with Qt's own effect pass and writer. They should cover a JPEG photo, a PNG with alpha, a single row and an odd single column. They should also check that the card's kept picture equals one freshly decoded, and that no extra decode happened.